The mask judging, mask marking and lot-band building are moving out of the export code into shared graph code, so that the export command and other callers produce the same marked pages. The export-mask tests must keep checking the command-line behaviour unchanged. Since the sources are being reformatted anyway, the test file should match the project's formatter too.

The test file drives the export through `Run` with command-line arguments and checks only what comes out. `LowPass` builds 13 points (i from 0 to 12) of a first-order low-pass curve. Its gain is scaled by `offsetDb` and its phase is `-atan(x)` in degrees, and the points are encoded with a `TestHeader` titled "lpf". `StatisticsOfALot` runs `--statistics` with the pass mask over a good file, a shifted one and a missing one. It expects `kExitFailure` and 14 lines in `statistics.csv`. None of this depends on `JudgePage`, `MarkMask`, the band building or whether `LotCollector` holds the mask as a raw pointer or a `shared_ptr`. So the reorganisation needs no semantic edit here. I deliberately leave the tests' expectations alone, because they are what show the move keeps the output the same.

What does need doing is matching the formatter's output, since the related sources are being rewrapped too. The first `push_back` argument goes onto its own line. The `EncodeCalculatedDataFile` call breaks after the open parenthesis. The `Run` argument list for the lot test joins onto one line. I have to be careful that rewrapping changes no argument order, cast or constant, such as the -1.0 dB offset or the 20.0 start frequency. I'd then rerun the whole `ExportMask` suite against the moved code. The row count and exit code should still hold, and the figures and verdict output should be unchanged.